Module start/stop and the window helpers rely on one process-wide "current session" and a global started flag. A test fixture has to bind its session with a scope object just so that the global object accessor resolves, and two sessions cannot run their modules side by side. Starting, stopping, painting and control lookups should act on the session that is handed to them, with no ambient binding.

Right now the test fixture's Window holds a SessionScope whose only job is to make the ambient accessors work. tav::start_all() and tav::stop_all() run the init/term table against a file-level is_started flag. The zidudezu entry resets current_session().state. The fixture then goes through tav::gr() to find the NoAlignButton and CurveButton controls, to get the page size and to render the figure. All of that is hidden coupling. If the scope were missing or bound to a different session, the fixture would quietly touch the wrong objects. Since the flag is global, a second session would see modules as already started.

My plan is to pass the Session in explicitly. The table entries take Session&, start_all, stop_all and started take a session, and the started flag moves into the session as modules_started. The window helpers such as guihandles, guidata, create_handles and open_main_window take the Objects or Runtime they work on. In this fixture I drop the scope and use session.objects() everywhere. The batch runner's Modules guard has to hold a reference to the session so that its destructor stops the same one. A test should check that start_all is idempotent for each session, that stop_all clears the session's state, and that open_main_window works against a test-owned Runtime without any global reset.